The benchmark file defines its own thread-CPU-time clock inline inside ksbench. Other benchmarks probably need the same clock, and copying it into each one invites drift. The wanted outcome is one shared definition that every benchmark uses, with this file's behaviour unchanged.

Right now ksbench::Clock is a hand-written chrono-style clock. It uses nanoseconds as its duration and calls it steady. Its now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into a single count. The comment above it explains why: on a shared machine, other load should not bias either side of a comparison. The clock itself is not tied to this benchmark, so it belongs in a header that any bench can include.

I'm moving it into cpu_clock.h as ThreadCpuClock and keeping Clock as an alias inside ksbench. The comment stays, and nothing that uses Clock::now() or Clock::duration has to change. The new header must keep the same nanosecond duration, the same is_steady value and the same clock id, so the timings here do not shift. After the move, the time.h include is probably only needed by the header, but other code in this file may still use it, so I'll check before dropping it. I also need to check that the build finds the new header. A test should pin down that ThreadCpuClock::now() moves forward while the thread is busy and reports nanoseconds.